The Mean rank filter does not run through the same row loop as Minimum and Maximum. It hands the whole job to the general convolution with the Blur preset kernel. On large images it is slower than it should be for a plain 3×3 average. The Minimum and Maximum paths also leave some speed unused in how they read source lines and write results. I want all three rank kinds to use the dedicated per-row loop and run as fast as it allows. The pixels they produce and the progress they report must not change.

Today `rankFilter` checks for `RankKind::Mean` first and sends it to `convolve` with `presetKernel(FilterType::Blur)`. The comment justifies this: the mean of nine is Blur's sum divided by 9, with the same pixels and the same progress. Minimum and Maximum go through the row loop, which does a column pass over the lines above, here and below, then a row pass at offsets 0, 3 and 6. The results are copied into the destination run by run with `std::copy_n`. The file already has `columnSum` and `rowMean` for Mean, but the early return means they are never reached. A general convolution has to handle arbitrary weights, so it is probably far slower than two narrow integer passes the compiler can vectorise.

I drop the early return so Mean falls through to the same switch as the other kinds. I remove the convolution include, which nothing else here needs. I still need to check that Blur's rounding in the convolution agrees with `rowMean`'s floor of sum/9 on every input. If it does not, Mean output changes, and that is the behaviour I must keep. The progress maximum computed in `rankFilter` should match what the convolution reported, as the old comment claims, but I will confirm this against the convolution code.

For vectorisation, `columnSum` gets `__restrict` on its `uint16_t` output. The compiler can then assume the wider stores do not alias the byte inputs, which should spare it a runtime overlap check. `rowMean` gets restrict on both pointers. I also want it to do the three-way add in 16-bit lanes instead of widening to 32 bits first. This is valid because each column sum is at most 765 and three of them reach at most 9 × 255 = 2295, which fits 16 bits. The division stays `(sum * 7282) >> 16`, so the product is the high half of a 16-bit multiply. I am extending the comment to say why that is exact. 7282/2^16 exceeds 1/9 by less than 3.4e-6, so at the largest sum it adds under 0.008 to a quotient whose fractional part is at most 8/9. The floor therefore never moves.

I have two memory-side changes. First, while processing row y, I ask for line y + 2 early, but only when `y + 2 <= bottom + 1`. That way I never touch a line the loop would not read as `below` anyway. The companion per-run loop elsewhere gets the same kind of early hint for the next line. Second, the result copy becomes `copyStreaming`. The destination is not read back by this filter, so streaming stores avoid filling the cache with it. Its argument order is destination, source, byte count, while `std::copy_n` takes source, count, destination. I have to reorder all three arguments, not just rename the call.

The edge cases are the last rows, where the guard on the early read matters, and rectangles with a single row. Partial runs where `start` and `end` are clipped to `left` and `right + 1` must still write exactly `3 * (end - start)` bytes at the right offset. Runs that clip to nothing must write none.

Tests should check `rowMean`'s formula against exact division for every sum from 0 to 2295. They should compare Mean over random images and irregular masks against a straightforward floor-of-nine reference, and against the previous Blur-based output. Pixels outside mask runs must stay untouched. The progress maximum Mean reports should be pinned so the counts do not drift.